When a project of the user-defined annex is opened, its lambdaLT,0 and beta values are not the ones from the setup file. They are whatever the previously opened project left behind. For example, a German-annex project leaves 0.4 in place. Opening a user-defined project should always give the setup file's values, so that results do not depend on what was open before.

A project file does not store LambdaLT0Rolled, BetaRolled, LambdaLT0Welded or BetaWelded. When ReadProjectText reads a project, ApplyAnnexDefaults sets these four for the standard annexes. For index 8, the user-defined annex, it sets nothing, so the fields keep the values of the model currently loaded. After a standard annex has overwritten them, the setup file's values are gone from the model. I keep a second copy of the four values in LoadCombination, alongside the live ones, and refresh that copy wherever the setup values become authoritative: in ApplySetupDefaults, in ParseSetupFile, and after either successful write in WriteSetupFile. Then ReadProjectText copies the kept values back when the annex is user-defined.

I considered re-reading the setup file on every project open, but a single stored copy is simpler and needs no file I/O. It also matches what was last saved. The random round-trip test skips the user-defined annex today, and that exclusion can go now. A test should open a German-annex project and then a user-defined one, and check that all four values equal the setup's values rather than 0.4.